When several object windows are opened in the main frame, each new subwindow should be offset from the previous one in a cascade rather than opening at the same spot, and it should stay inside the frame. Windows opened today do not visibly step, so the later one hides the earlier.

The shell opens one MDI subwindow per chosen object ("Города", "Клиенты") and keeps them in MDIList. Each entry exposes SubWindow(). Nothing I know of positions the second window relative to the first, so it probably lands at the same origin and covers the earlier window. I want each new subwindow placed one cascade step down and to the right of the previous one, 24 pixels on each axis. Computing the offset from the last open subwindow is simpler and more predictable than calling the MDI area's built-in cascade, which would also move windows the user has already arranged.

The edge case is the frame's size. If the next step would push the window past the frame's edge, the placement should wrap back toward the origin rather than leave the window partly off-screen. That logic lives in the window-opening code, which I still need to look at. For the test, I resize Main to 900×600 and process events first, so the geometry is deterministic and there is room for one step. Then I assert that the second subwindow's pos() minus the first's equals QPoint(24, 24).